Searching a chat gives no visual cue inside the message text. Matches should be marked in each block a message shows, whether rich text or highlighted code. Marks should ignore case and full-width forms, never span a line or block, and clear when the query is cleared.

This file registers C++ types with QML through foreign gadget wrappers. Appearance is one, and a wrapper like it exposes the code-colouring highlighter. A new highlighter marks a search's matches in a message block, and the delegates can only create it if QML knows it as a type. So I include its header and add a small Q_GADGET with QML_FOREIGN and QML_NAMED_ELEMENT. Unlike Appearance it gets no QML_SINGLETON, because each block's text document needs its own instance attached to it. I follow the existing foreign pattern rather than putting QML macros on the class itself, which keeps the markdown code free of QML registration.

Other work goes with this. The delegates need to create the element and bind the query. The theme needs a match background colour. For code blocks the match marks have to layer over the language colours. Tests should pin down which ranges get marked: matches across bold or links, case and full-width folding, entities shown as their rendered character, code under its colours, and nothing across a line break.